Listing serial ports asks the operating system for the full port list every time the port names are read, even when nothing has been plugged or unplugged. Reading names often therefore repeats a costly enumeration for no gain. Port listing should only go back to the system when the device nodes have actually changed, while still picking up new adapters promptly and reliably.

Right now `SystemPortList::names()` builds its list straight from `QSerialPortInfo::availablePorts()` on every call, then orders it with `CHARGEMON_PORTS`. Callers probably read names repeatedly, so the enumeration runs far more often than ports change. The cheap signal is the modification time of the directory holding the device nodes. I can remember the last seen time, keep the last list in `listed_`, and only ask again when that time differs. A time that is invalid, for example because no directory is given, must always re-ask, which keeps the old behaviour. A freshly plugged device may not be fully registered yet when the node appears, so for `SettleSeconds` (3) after the last change I keep asking on every call, rather than trusting a single read right at the change.

To test without real hardware, the constructor takes the nodes path and a lister, and the real enumeration moves into a static `systemPorts()`. The existing `namesNumberTheDevices` test then passes an empty path and a lister that returns an empty list. The new test uses a temporary directory whose mtime I move back with `utimensat`. An old, unchanged directory asks once over two calls. Creating a node keeps both calls asking inside the settle window. Ageing it to a new time asks once more, then stops.